The fake device used in tests forks a child to serve data, and that child allocates memory after the fork. If the test process has other threads, a lock held by one of them at fork time can hang the child. The child should do only system calls after the fork.

Right now `Device` forks, and the child runs `Serve`. `Serve` accepts on the listener, reads the request up to a newline, then builds a 1 MiB `std::vector<char>` of '0' bytes and writes it out repeatedly until `bytes` have been sent. Building that vector calls the allocator inside the forked child. In a threaded process only the forking thread is copied into the child. If another thread held the malloc lock at that moment, the child's allocation can block forever and the test can hang. After fork the child should limit itself to calls that are safe there, such as accept, read, write and _exit.

I'll build the chunk in the constructor just before `fork()` and pass it to `Serve` by const reference. The child gets its own copy-on-write image of the buffer, so no allocation happens after the fork. A static buffer would also work, but a local next to the fork keeps the reason visible, so I'll add a short comment there. The write loop and the `std::min` on `chunk.size()` stay the same, so the output is unchanged. A test should pin down that a `Device` created while other threads are busy allocating still serves the requested byte count without hanging.